Tests across the suite still read and write settings by spelling out the app, section and key names. That keeps a second way into the store alive beside the key table. Settings should be reached through the key table's own entry points. Tests that need entries the table doesn't name should go through that same path, so the old string-based route can be retired.

In the playback tests, the volume and replay-gain cases seed the store by calling settings.save with "Liravo", "设置" and a key such as "音量" or "均衡前置增益" before loading. Settings is moving to keyed accessors: value, number, flag and store take a SettingKeys entry. The raw get and save that the tests lean on are probably going away, or at least should no longer be used. The support header is gaining storeEntry and storedEntry, which take plain names but go through Settings::store and Settings::value. So I replace each settings.save here with storeEntry, passing the same settings object and the same names.

I keep the plain names here rather than switching to SettingKeys constants. That leaves these tests pinning the stored names the engine reads. The expectations stay as they are: player.volume() matching each case, and exactly one "gain " call per combination. The other suites get the same swap, and whatever else still calls save or get needs a look.